The server console only limits how many lines it keeps, never how many bytes. One very long line, or thousands of wide ones, can make the shown window and each slow subscriber's backlog as large as the output itself. A stalled client can hold a lot of memory for a long time.

The console should keep a bounded amount of text. A single overlong line should be shown only up to a limit, cut on a character boundary, with a note giving its full length. A subscriber that falls too far behind should lose its own oldest lines, and nobody else's. Readers should be able to take output in slices of bounded size.

Today the console's State keeps a deque of plain strings. It works out the start of its window, shownFrom(), from the line count alone: the last kMaxLines lines. trim() keeps whatever the window or any reader still needs, but never more than kMaxLag lines back. Subscribe hands a new subscriber a separate backlog vector plus a reader. Reader::read fills a vector of strings by copying each line. Every bound is a count of lines, so memory follows line length without any limit.

I want every limit in bytes. The window gets a real shownFrom field and a running shownBytes, updated in add(). Once the window holds more than kMaxLines lines or more than kMaxBytes of text, add() moves its front forward and adds what left to laggingBytes. It always keeps the newest line, so a single line never empties the window. trim() drops lines no reader needs. It also drops lines beyond the lag allowance, kMaxLagBytes of text before the window, even if some reader still wants them; that reader later finds the gap and counts it in lost().

The simpler path would be to keep kMaxLag as a line count and just lower it. That still lets wide lines add up with no limit, so I'm not doing it. Lines also become shared pointers to const strings. A read then hands out references to the same text instead of copying it for every subscriber, which matters once reads are sized in bytes.

Long lines are cut once, as they arrive, to kMaxLineBytes. If the cut would land inside a UTF-8 character, it backs up over continuation bytes. A note with the original byte count goes after it, so the text in the window is what the size limits count. The new Subscribe drops the separate backlog. The reader simply starts where the window starts, and the backlog is read like any other lines. That also removes a window in which the backlog and the live stream could overlap. read takes a maxBytes budget. It always takes at least one line, and it stops after the line that goes past the budget, so 100-byte lines with a budget of 250 give three lines.

Callers change with this. Anything that used the backlog or read into strings has to switch, including the HTTP console stream. The stream should probably end a client that has lost lines so the browser reconnects, and that path needs a look.

The tests need to pin these down. The drain helper now reads Lines with an optional budget and turns them into strings, and the backlog checks go through the reader. One test appends a line starting with a three-byte character plus kMaxLineBytes more bytes. It checks that the start survives, the note names the full length, and a cut inside "乙" leaves no half character. Wide lines then show that the window stays between kMaxBytes minus one line and kMaxBytes, with fewer than kMaxLines lines. For the slow subscriber, I use equal-width padded lines numbered from 100001, so kept lines are the window plus kMaxLagBytes divided by one line's size. The idle reader should lose 100 or 101 lines, one either way at the byte boundary, and still end on the last line. The busy reader loses nothing. A slicing test covers budgets of 250, 1 and unlimited, and an empty read at the end.